The runs page is slow on very large selections. It builds two entries per scored match and sorts the whole list by team place, date and store position with a comparison sort. The season race already has a fast way to put matches in date order, keeping same-day matches in the order they arrived, but only it can use that. The runs page should produce exactly the same order of teams and matches as now, in time that grows roughly linearly with the matches, and both pages should share one date-ordering routine.

Today `sortByDay` is a file-local helper here, and `raceOf` calls it only when `std::is_sorted` with a by-date comparison says the matches are out of order. The helper counts matches out by day when the span of days is at most 4 × matches + 1024. Otherwise it builds (day, index) pairs and sorts them, which orders same-day matches by store index rather than by the order they came in. The runs page needs the same date ordering, so I am moving the function next to `runPage` and declaring it in the shared header. Its comment will promise that same-day matches keep the order they arrived in, which is store order when a page gathers them.

In the shared version I use `std::stable_sort` on the indices for the sparse case, so arrival order holds there as well. I add an explicit early return for an empty vector, because `minmax_element` on an empty range returns end and dereferencing it is undefined. The old `is_sorted` guard hid this case, since an empty range counts as sorted. I am dropping that guard: the counting pass is linear anyway, so checking first mostly costs an extra scan. `raceOf` still returns early on an empty vector after the sort.

For `calculateRuns`, I sort `kept` by day first and then build the doubled team entries in that order. After teams are ordered by name, a counting pass by team place gives team, then date, then store order without a comparison sort. A test should pin down that same-day matches stay in store order in both the dense and sparse paths. It should also check that an empty selection works and that a span over 4n+1024 days still comes out in date order.